When the magnifier loupe is on and the pointer leaves the picture, the loupe stays on screen, frozen at its last spot. It should disappear once the pointer leaves and come back when the pointer returns, so it never shows a stale view.

The Magnifier is shown and moved only while the pointer moves over the view, through follow(). Once the pointer leaves, no further move arrives, so nothing tells it to hide and it stays where it was last placed. The widget it is created on, probably the scroll area's viewport, does receive a Leave event at that moment. The magnifier itself is transparent to mouse events, so it cannot see the leave on its own and cannot cause one either. I will install an event filter on the parent from the constructor and hide on QEvent::Leave. The filter passes the event on and never swallows it, so the view keeps its own handling. I prefer this to adding a leaveEvent override in the view, because it keeps the loupe's visibility logic inside the Magnifier. Only the header needs a matching eventFilter declaration.

A test should send a Leave event to the viewport and check that the loupe is hidden. It should then move the pointer back onto the picture and check that the loupe shows again. That confirms the next move still brings the loupe back, and that hiding does not turn the magnifier off.